The PVR playback window can only show where playback is. It has a position bar, a packet counter and the range labels, but nothing that plays. Users need to play, pause and stop the stored packets, step one packet at a time, loop, and set the playback speed in packets per second. They also need to narrow the buffer range, clear the visualizations and take a screenshot from the same window. Until these controls exist, a loaded dataset cannot be watched as it unfolds, and the window does not do what its title promises.

The window today is a thin shell. It holds lblPacketCounter, lblPacketMin, lblPacketMax and scrPacket, with a scrPacketTag that reads "locked" while the program moves the bar. The store calls showPacketCounter and showPacketRange after every change. initFilters refreshes the labels, and filter accepts everything. Nothing advances the position, so the header has to grow the transport row, a speed control, a buffer-range slider with its labels, and the clear and screenshot buttons. It also needs a QTimer to drive playback.

I want to avoid a separate state variable. Stopped, Playing and Paused can be read from things that already exist. Stopped has the timer off, Play up, Pause up and the position at the oldest held packet. Playing has the timer on and Play down. Paused has the timer off with Play and Pause both down. An enum next to these would be a second copy that can drift from the real widgets, for example when the user clicks a toggle in the middle of a handler. I will write this table into the header comment so the next reader has the contract.

Re-entrancy is the real hazard. Setting a checkable button or the scroll bar from code fires its change handler, and that handler would start or stop playback again. The scroll bar already uses the "locked" tag convention, so I extend it to btnPlayTag, btnPauseTag and btnStopTag rather than mixing in QSignalBlocker. The cpp gets a small guard that sets the tag and, on leaving, restores whatever the tag held before. That way a nested change cannot unlock the control early. moveTo becomes the single path by which code moves the bar.

Timing needs care. Drawing a packet may yield to the event loop, so a tick can arrive while the previous one is still drawing. ticking_ and tickWaiting_ handle this: the second tick only sets a flag and is replayed afterwards instead of recursing. Ticks can also come late. timerFired compares playClock_ against ticksDone_ and makes up the missed ticks, but only up to a bounded backlog so a long stall does not turn into a burst. Dragging the bar works the same way: positionPending_ and positionWanted_ let the newest hand-set position win instead of queueing every intermediate draw. holdsPackets_ covers the empty store, where the bar sits disabled at 1..1 instead of the odd 1..0 range the constructor sets now. unload must stop the timer so a closed window does not keep ticking.

The speed spinner covers 1 to 1000 packets per second, and the min/max buttons jump to its ends. advance returns 0 when playback has ended, which lets tick choose between the next packet, wrapping when Loop is down, and stopping. The data loader calls initFilters after a load. The new behaviour should be that the buffer range then covers every held packet.

tick stays public so tests can drive playback without real time. A test should cover these cases. Ticking moves one packet. Reaching the end stops playback, or wraps when Loop is down. Stop returns to the oldest held packet, and Pause keeps the position. Programmatic toggle changes do not re-enter the handlers. Late timer ticks are made up only up to the cap. An empty store leaves the bar disabled, and stepping clamps at both ends.